Typing runs are still judged by a stopgap matcher. It accepts only the exact letter or Space at a gap, so alternative romaji spellings are refused. The display also has to work out for itself, across several separate entry points, what each keystroke changed. Runs should be judged by the full keystroke matcher, and the window should only draw what that matcher reports for each key.

Right now the display offers AcceptKey, GapStep, Miss, ReleaseMiss and UnboldLastWord. The controller chooses among them by switching on the KeyVerdict from ExactLetterMatcher, and it advances Position itself. Much of the judging logic sits in the display. AcceptKey decides when the display cursor moves on by calling AdvancesDisplayCursor, and it redraws p through p+2 because the matcher might rewrite letters. GapStep finds the bold word by scanning up to 50 cells for kGapLetter. Miss writes KanaMissed. The full matcher already knows all of this. I want it to return one result describing the key: the position, which of the next three letters were rewritten, the romaji and kana marks, the kana cell, the bold ranges to turn on and off, and whether the cursor advanced. The display then applies that result through a single ApplyKey. That header needs the new accept_step include.

Edge cases. An Absorbed verdict redraws all three letters. Bold ranges have to be clamped at 0 and at kCover. The kana cell has to be bounds-checked against kKanaCount. A released miss colours the romaji cell with modeColor, so ApplyKey takes it as an argument. The controller drops Position, MissCount and PostAccept and reads the miss limit and the closed lap from the result. Tests should pin down the marks for a miss followed by its release, the bold switch at a gap, and the last word losing its bold at lap 8.